The backups dialog crams each radio's identity and model type into one "Radio" column, using an "{identity} of {model}" line. The result is hard to scan and cannot be compared column by column. Identity and model type should each get their own column, and the columns should be sized the same way as in the other list dialogs.

Right now cuiQtBackupsDialog builds each row from three strings: when, radio and direction. The radio string comes from the core, which fills the "{identity} of {model}" placeholder line. The dialog then calls resizeColumnToContents on every column itself. The core is changing datBackupRow to carry identity and modelType as separate fields. The backup list text gains a "c model" column caption, which moves read and write to lines 6 and 7 and drops the placeholder line. So the dialog has to put four cells in each item, in the order when, identity, modelType, direction, matching the four column captions. Splitting the text in the dialog instead would tie it to one language's "of".

For sizing I'll call the shared FitColumns helper from app/qt/list_columns.h, which the change list dialog is also switching to, instead of keeping a private loop. The direction column moves from index 2 to 3. The safety window test has to read text(3) and expect the read and write captions at lines 6 and 7. The test should pin down that each row's direction text sits in the fourth column.